The messages from the full CSV import (refusals, changes, line labels such as "line 1") carry their English and Japanese wording side by side in the source, so Japanese is the only language besides English that this file can show. Other parts of the program are moving away from this two-language pairing as well. The import's report should follow the window's language through the program's usual translation machinery. That way new languages can be added without touching this code, and translators can see and edit these strings alongside the rest. The English wording and its placeholders should stay exactly as they are.

Today every user-facing string in the full CSV import goes through UiText with two literals, an English one and a Japanese one. That covers frequencyOf's "empty" and "is not a frequency" refusals and its rounding note. It covers the list and name refusals, the "stored as" note, the Codes parse failure and the VFO field refusal. It also covers the dropped-code note, the first-line variant and range comparisons, the missing-title-column refusal, the "line %1" fallback label and the unknown or duplicate row refusals. Only the pair's two languages can ever appear, and translation tools cannot extract any of them.

The plan is to call QCoreApplication::translate for each one with a single context, "CsvFullImport", and keep only the English text as the source. That gives one obvious context for the translation file. It matches the contexts the neighbouring CSV and print code uses, "CsvChirpFiles", "CsvChirpMapping" and "PrintDocument". I would rather not use tr(), because these are free functions in an anonymous namespace plus ImportFullCsvDevice, with no QObject to hang a context on. QT_TR_NOOP does not fit either, since every string is needed translated at once, at the point of the report call. The include of image/UiText.h goes and QCoreApplication takes its place. Whether UiText is still used elsewhere, or can be removed entirely, needs a look across the project.

The Japanese text cannot simply disappear. Each pair's second half should move into the Japanese translation file under the CsvFullImport context, or a Japanese user will see English after this. Where a translation file lives and how it is built are things I still have to check.

The edge cases are in the placeholders. The Japanese "Memory channels" string elsewhere reorders %2 and %1, and Qt's numbered markers keep that working once the text sits in a translation. Here "%1=%2 left out: the text now says %3" is filled by chained arg calls with an int in the middle, and the source keeps all three markers in order. "line %1" takes reader.recordLine(). The typographic quotes “ ” are non-ASCII. translate reads its source text as UTF-8, so the .cpp file must stay UTF-8, and that encoding is also what lupdate expects. Nothing changes in the logic. Every refuse, change and add call keeps its field title, row label and counters. Only where the message text comes from changes, and the field and column titles such as title(f) and FullCsvTitles() are left as they were.

This also changes what the code depends on at run time. Before, UiText chose the language itself. Now the language depends on whichever translator is installed. With none installed, the English source text comes out, and that is probably what existing tests that compare report texts expect. Those tests need a look, because any that compare against Japanese will break unless they install the translator.

A test should import a full CSV that has an empty frequency, an over-long name, an unknown row label, a duplicate row and a missing title column, with no translator installed. It should then check that the report's messages are the English texts with their arguments filled in. A second test should install a translator that holds a CsvFullImport entry and confirm that the translated message reaches the report. That proves the context name matches what the translation file is expected to carry.